The Options page has two measuring switches, "Time Calls" and "Log Summary", but the content tests never check them. No test confirms that clicking either one changes the matching logger setting, that each comes back from the saved state, or that each carries its expected label. Their one-line descriptions are also being shortened. Both switches should get the same coverage as the other options, so a broken binding or a lost saved setting shows up in the test run.

Two tests need extending. `CommandsChangeFlagsCountersAndOptions` walks a table that pairs each options-page toggle with the `tbLogger` flag it drives, and checks that a click flips that flag. It covers `decodeStructures`, `logToDebugOutput`, `rememberTarget` and others, but not `timeCalls` or `logSummary`. `OptionsPageShowsEverySwitchWithWhatItDoes` reads a state document, opens the options tab, and checks each toggle's state and some button texts. It too leaves out the two measuring toggles.

The cheapest fix is to add both pairs to the existing switches table, so the same loop runs on them. That is better than writing separate click tests that copy its logic. For the state test, I will put `logSummary="1"` into the document and leave `timeCalls` out. Then one toggle is shown coming back on from saved state, and the other shows the value it has when the document doesn't mention it. I expect that to be off, but I still need to confirm the logger's default for `timeCalls` before asserting false.

I will pin the labels "Time Calls" and "Log Summary" next to the existing "Log Time" and "Remember Target" checks. I won't pin the description strings, because those are being reworded to "each call's duration, on pages and return lines" and "a line per entry called, with timings, at Close". Asserting wording like that would make the test fragile for no real gain. The position checks stay as they are; where the new toggles sit on the page isn't asserted here.